Changing one pointer setting, from the command line or the advanced page, writes back every pointer value. That overwrites values the desktop shares with its own tools. It also snaps any value that sits between steps to the nearest step. Only the value being changed should be stored. The wheel bar step should also come back after one-screen mode.

Today pointerAction reads the values and builds a PointerState. It applies the change function, which returns a new PointerState, and then writes pointerValuesOf(state). That writes sensitivity, precision, double-click time and wheel lines every time. A state only holds steps, so a sensitivity or double-click time between steps is read as the nearest step and then written back rounded. Settings the user never touched get rewritten. Reading wheel lines of -1 also always sets the bar step to 1, so the user's wheel step is lost once one-screen mode ends.

Diffing the old and new state would not help, because the rounding has already happened in the state. So the change functions will return a PointerChange holding both the new state and just the values to store. The command writes changed.stored and only adopts changed.state when the write succeeds. On failure it returns before printing. The advanced page's changePointer needs the same switch. The wheel bar step is stored as its own value so reading can restore it.

Tests should check three things. Each change stores only its own fields. An invalid step stores nothing. setOneScreen stores both wheel lines and the wheel bar step.